The compiler can only read source from files on disk. That forces the in-process tests to write every snippet into a temporary directory. Each test also runs its own reduced copy of the top-level declaration loop and the end-of-unit passes, so it never checks the real pipeline. I want to register source text in memory under a file name and have opening that name read the text instead of the disk, including when another source includes it. Then whole-pipeline compiles can run straight from strings, and a failed open should simply report that it could not be opened.

Today `open_source` always asks for a file slot, through `open_named_file_at` when a line is given and `open_named_file` otherwise. It pushes that slot on `c.source.stack` and returns it, or -1 after resuming the includer. `read_block` pulls 16383-byte blocks from the handle of the slot on top of the stack. `end_source` closes that slot and decrements `c.files.topSlot`. Everything assumes there is a file behind each stack entry, so a source held only as a string has no place to live.

My plan is to add a map of held texts to `SourceState`, keyed by full name, and check it first in `open_source`. When the name is found, I push a sentinel of -2 instead of a slot number. It can't be confused with the -1 failure value or with any real slot index. I copy the whole text into the reading buffer, set `bufferCount` to its length and mark `lastBlock`, so it is read as one final block. The file path keeps its 16384-byte buffer and starts with `nextPos` at 1. The memory path leaves `nextPos` at the fresh `SourceReading` default, so I need to confirm that `next_char` then begins at the first character of the text.

`read_block` has to refuse the sentinel, otherwise it would index `c.files.slots[-2]`. `end_source` must skip both `close_slot` and the `topSlot` decrement for it, because no slot was taken. The decrement moves inside the real-file branch. The slot number becomes meaningless to callers, so `open_source` returns a bool. `read_list_file` closed the returned slot itself. With no slot to close it has to stop doing that, and I still need to check that the slot is released through `end_source` once the list file is read.

Alongside this, the top-level declaration loop moves into a real driver. The test helpers then call `compile_unit_text` instead of their private `compile_declaration` copies and `TempDir` writes. Tests should cover several cases:
- a held text compiles exactly as the same file would.
- an include of a held name reads the text, even when no such file exists.
- `topSlot` is unchanged after a held source ends.
- a missing name still returns false and restores the includer's reading state.